The online self-monitoring file should carry the same monthly figures as the monthly tables window. Today there is no guarantee of that, because the online side cannot work the figures out again from a month's stored result. The same month should give the same variables in both places, so the two reports never disagree.

The tables window fills the internal variables from a fresh evaluation, and the `Monatstabelle` test checks several of them (`zellen[44][2]` as "8,0", the log lines for TW-Tage and BSB[max]). The online window only has the stored record, the `MonthResult` written with `toBytes`. I plan to move the month-to-variables step into a function in its own header, `monatsVariablen`, so both windows share it. It takes the stored result, the roles and a number (30000.0 in the test, whose meaning I still need to check) and returns a `MonatsVariablen`: optional values indexed by variable number. Sharing one code path is better than keeping a second copy in the online window, because two copies drift apart.

The test should run the evaluated result through `fromBytes(toBytes())` and compare every variable from 1 to `InterneVariablen::kAnzahl`. It first asserts that 44 and 92 are present. A variable the shared function leaves empty must equal the default `InterneVariable` value. Variable 74 is the exception: it stands at 123.0 in the tables window's set but does not come from the stored result, probably because the test sets it directly.